The test driver's "status" command reads the output as one whitespace-free word, so a test cannot set an output text that contains spaces, such as several words. Tests of how the view draws such output need a way to set that text alone, with its spaces kept.

Right now the "status" command does `words >> state->status.output`. That reads a single token, and then it reads block_frames, underflows and the rest of the line as last_reload. The header comment says it plainly: OUTPUT without spaces. I can't loosen "status" itself. A multi-word output would eat the numeric fields, because there is no way to tell where the output ends and block_frames begins.

So I'll add a separate "output" command. It takes the rest of the line, after skipping leading whitespace, with getline into state->status.output, and it leaves the other status fields alone. That mirrors how last_reload is already read. The usage comment at the top needs a line for it. If the text is empty, output probably ends up as the empty string. A test should check that interior spaces survive through to what gets drawn.